Numeric option values are read only as far as they make sense, and the rest is silently ignored. For example, -T 1d is taken as one minute, -z 10x as zero bytes, and -P abc as no filter. Each of these quietly widens a selection, so a run can act on far more messages than the user meant. Any number that is not entirely valid should be refused with a clear message naming the value and the option, and the run should stop.

Today the option values go through LenientInt. It skips leading blanks, reads an optional sign and digits, ignores whatever follows, and reads no digits as 0. ParseQuantity behaves the same way: "10x" yields 0 bytes and empty text yields 0. ParseAge accepts "5x" as 300 seconds. So 1d, 2h, 10x, abc, 64k for -b and 5s for -D all parse to something, and usually to a smaller limit or to no filter at all. I could tighten each caller separately, but the fault is the leniency in the shared helpers. I will replace LenientInt with ReadWholeInt. It takes a flag saying whether a sign is allowed and returns false for anything beyond the digits and the blanks around them. ParseQuantity gets a success return and an out parameter. ParseAge refuses anything other than one to three colon-separated digit fields, and it names the whole option value when it refuses. A single RefuseValue gives every option but -L the same text: "Sorry, '<value>' is not a valid value for -<option>", with 2046 as the code.

Edge cases need care. Signs are refused where a negative value makes no sense (-P -1, -t -2) but still allowed where it is meaningful, since -D -500 stays valid. Comma lists fail on any bad part (-P 3,x, -z 1k,2q). Empty trailing fields are refused (-c 1208:, -A c:). -L keeps its own "Invalid -Lm parameter" message. The options test should loop over each of these cases and check both the refusal code and the exact stderr text. The value-parser tests lose the lenient cases and gain refusals such as "1.2.3" and "5 kbytes".